The file layer carries generality nothing uses: an access-mode selector that never changes, and a test-injection table listing system calls that no test ever fails. The walk test helper mirrors this. Narrow both to what is actually exercised, so the seam is honest and smaller.

Today the file layer reads FileMode (always 2) and checks IsOpenMode. It routes path_kind, close, flock and an is-regular check through FileCalls, and the path-kind result is an int with -1 meaning missing. I plan to make the path check a private typed query. It should treat missing, regular, directory and other as distinct kinds. I will call it directly from OpenExclusive and MissingPathStatus. Only the calls that can fail mid-run will stay in the table. OpenExclusive then always opens for reading and writing, with no mode-derived flags.

In the test helper, WalkRun loses its accepted field. I expect the status and the resulting file to be enough to tell what happened, but I need to confirm that. RunWalk loses its default calls argument, so every test names its table. Existing callers that relied on the default or on accepted need a look. Tests should still pin down status 2 versus 3 for a missing path and 5 for a directory or device.